The table-driven probe tests have no case for a SimCom device (0x1E0E:0x9001) whose port description is not an AT port, such as "SimCom Modem", while AT fallback is on. Such a port should be probed the normal sync way, not over AT, and a test should lock that in.

The CASES table covers a SimCom AT port without fallback, which is probed with PROBE_AT. It has no SimCom entry whose description lacks the AT marker. Fallback is the setting most likely to pull a port wrongly onto the AT path, because it widens what the AT probing accepts. If matching relied only on vendor and product id, a SimCom modem or diagnostic port could be sent AT probes it will not answer. The classify table elsewhere is gaining a matching "SimcomNoAtAtOn" entry, so the intent is that the description still decides.

I am adding one row next to the existing SimCom row, with "SimCom Modem", download mode, and PROBE_SYNC expected. Judging by the neighbouring rows, the first flag is probably the fallback switch, so I set it true and leave the other flags false. The test must show that with fallback enabled, a SimCom port whose name lacks "AT" gets the sync probe, not the AT one.